When the session ends while the program is running, whether by logging out, shutting down, or pressing Ctrl+C in the terminal, the program should end the same way it does when its window is closed. Edits that exist only in memory should be saved to data.db, the lock file should be removed, and the last-run date should be written to the ini file. Any dialog that is open should be cancelled. Nothing may wait for an answer, because nobody is there to give one. A failed save must still be reported somewhere a session log can keep it.

Today the startup object saves, releases the lock and writes the ini entry in ExitInstance, but only after RunMessageLoop returns. Closing the frame saves every record and writes the layout while the folder is still ours. A termination signal does none of this. The process is killed, or the loop stays blocked in a modal dialog, so the lock stays behind and the changes are lost. If the shutdown did get to run, any message box it raised, such as a save failure, would wait for a user who has gone.

I plan to install a TerminationSignals guard around CStartup in RunApplication that calls startup.EndUnattended(). That method replaces the message-box handler with one that writes caption and text to stderr and returns the default answer. It rejects each active modal QDialog, or closes other modal widgets, up to a bounded count, and then calls QApplication::exit(0) so the normal path through RunMessageLoop and ExitInstance runs. I am not handling the save inside the signal handler itself. Unwinding through the existing shutdown keeps one code path and lets each dialog's caller carry on as it would after a Cancel. The frame needs SetUnattendedClose so that its close does not ask anything. I set it in ExitInstance and also in CloseMainWindow, because the frame may be created after the end was requested during start-up. The destructor restores the previous handler so later code and tests get their boxes back.

There are several edge cases. A second signal must be a no-op, which the endingUnattended_ flag takes care of. Nested dialogs are why rejection repeats until no modal widget remains. A failed save must still print "konnte nicht gespeichert werden" on stderr. It must not show the "erneut gespeichert" path, and it must not block. I still need to check that TerminationSignals actually defers the callback to the event loop rather than running Qt code inside the raw handler.

The test runs SIGTERM, SIGHUP and SIGINT, plus SIGTERM with a failing save. The failure is forced by replacing data_tmp.db with a directory. Each round edits a record in memory with a distinct tag. It then opens a QDialog on the frame from a zero-timer, and inside that dialog raises the signal from another zero-timer.

The test checks that RunMessageLoop and ExitInstance both return 0 and that the dialog result is Rejected. It checks that stderr carries the save-failure text exactly when the save fails and never contains "erneut gespeichert". It checks that the lock file is gone, that letzterAufruf is "heute", and that data.db contains the tag unless the save failed. Finally, the blocker directory is removed so the next round starts clean.